Writing an input's kept files is slower than it should be on DATs full of small files. Every kept file is read with its own call and gets freshly allocated buffers, so system calls and allocations cost more than the bytes themselves. Reading should cost about as much as the data it moves, with the same payloads, pruning and warnings as today, whatever the thread count.

Today `process_entry` does everything for one id. It classifies the file, asks the rules, calls `get_file(id)` (which hands back a fresh vector), prunes by moving that vector through `prune_payload`, and returns a `ProcessedEntry` that owns its bytes. A worker only ever holds one file at a time, so it cannot group reads, and every file costs at least one allocation and one read. I am splitting the step in two. `admit_entry` applies the rules and returns the file type, or nullopt after bumping progress without reading. `read_entry` takes the `DatFileEntry`, an optional `DatWindow` and per-worker `EntryBuffers`, and returns a span-based `EntryPayload`. With that split, a worker can admit a whole batch, fetch the small files through one window read, and then read each file.

The catch is lifetime. The returned span points either into the window or into `buffers.read`. When pruning applies, it points into `buffers.pruned`. Each of these lasts only until the next call, so the caller has to compress before moving on. `prune_payload` still takes owned bytes, so I copy the span into it. That copy only happens under pruning. Progress still has to advance exactly once per id across the two halves: once in admit when the file is dropped, and once in read otherwise. A test should check that, and that payloads and warnings match `get_file(id)` whether or not a window is passed.